The directory walker always skips files whose names start with a dot. That suits the folder window, but a checksum list built over a tree then silently misses files such as ".htaccess" or ".gitignore". The walker should be able to report dot files when a caller asks, while the folder window keeps hiding them.

Today `EntryMatches` rejects an entry if it is a folder, has an empty name, or starts with u'.'. Only after that do the extension and name filters run. The dot rule is hard-wired, so every caller gets the same hiding behaviour. That is right for browsing but wrong for listing a tree's checksums, which must cover every file. I could strip the dot check from the walker and let the folder window filter the results itself. But the header comment describes the rule as the walker's policy, and moving it would change behaviour for existing callers. So I'd rather add an option to `WalkOptions` that defaults to false, copy it into a member in the constructor, and check it in `EntryMatches`.

The split keeps two things fixed: folders and empty names are still refused, and the dot test only applies when the option is off. The header comment on `EntryMatches` needs rewording to match. The checksum-list caller probably has to set the option, which still needs a look. Tests should check two cases. With default options, ".hidden" is rejected. With the option set, it is accepted and still passes through the extension and name filters.